The skip tab's weight fields on the order screen, which are laden weight, tare weight, the three waste-line weights, the two waste shares and the total, are held as plain text. Only when they are used is that text read as a number. Thousands separators, a share that is not a number, and the "###,###" display all get handled ad hoc, and the results drift. These fields should be held as numbers the way amounts, dates and the request count already are. Weights should read "7,500" as 7500 kg and show worked-out weights as "###,###". A share that is not entirely a number should be left for the user to fix.

At present OrderScreen keeps txtSLaidenWeight, txtSTareWeight, txtSWasteWt, txtSW2Per, txtSW3Per, txtSW2Kg, txtSW3Kg and txtSWTot as QString. The only hint of format is a comment saying the waste weight is "###,###". Amounts, dates and txtReq already moved to core::NumberBox/DateBox, each with a FieldBox describing how it reads and shows. Leaving the weights as text means every consumer, such as SplitWasteWeights and cboTareW_Click, has to decide for itself how to parse them. The split test even compares concatenated strings to check that a second run changes nothing.

I want two boxes. A weight box reads with FieldKind::Weight, so thousands separators are ignored, and has format "###,###" for computed weights. A share box reads as a number with wholeText set, so "abc" is kept as it was typed rather than being read as some leading number. The fields become NumberBox, and the two stored ones, Lwt and TWt, get kWeightBox in OrderColumns. The form-only split fields get an entry with their box, which lets the column machinery format them consistently. I'll add WeightOf and ShareOf next to AmountOf and DateOf, since tests and the form edge build orders from text. Those two names are the helpers callers use. A separate parse inside SplitWasteWeights would just repeat the drift I am trying to remove.

Edge cases matter here. A stored weight typed without separators must still show as stored: a tare of "9000" stays "9000" while the computed total shows "3,000". An empty weight must come back as empty text, as with txtSW3Kg in the load test. A share like "abc" must survive the split untouched, with the weights still worked out around it, as the existing case table expects.

Every test that assigns these fields needs updating: the load, clear-section and waste-lines fixtures switch to WeightOf/ShareOf, and their expectations go through core::BoxText with the matching box. The idempotence check can become a plain equality of the whole OrderScreen, since it already has a defaulted operator==, which is stricter than comparing three strings. The tests should pin down the displayed text of each field after the split and after loading, and show that a second run of SplitWasteWeights leaves the screen equal.